A lit console button is hard to tell apart from an unlit one. Its pale cream fill sits close to the grey, and the bold text makes the label jump in width whenever the lamp toggles. Lit buttons should stand out clearly by colour and outline, with labels that stay steady.

Right now the style sheet gives a lit button a pale cream background of #fff3c4 plus bold text. An unlit one is #d6d3cc grey. Both share the same #6b6b6b border from the base QPushButton rule. The cream is only a little brighter than the grey, so the contrast is weak. Bold type changes the text's metrics, so a button's label can reflow or change width as its lamp flips.

I'll drop the bold and rely on colour alone. I'll use a warmer, more saturated fill of #ffe7a1 and override the border with a darker amber, #a07a00, so the lit state reads at a glance without touching the font. The unlit, inactive and disabled rules stay as they are. The new thru dialog colours its own lit labels with #fff3c4 in a separate sheet. Whether that should follow the new shade still needs a look. A check should confirm that polishing a button with lamp "lit" applies the new background and border and leaves the font weight normal.